Each line-search trial re-evaluates the whole potential over every edge, even though a step changes only the edges on the cycle being moved. With up to 40 trials per search, that is wasted work that grows with the size of the graph. Trial evaluations should cost work proportional to the moved edges, not to all edges. The results must stay exactly the same: every trial value has to equal the full potential evaluation at that point bit for bit, and the accepted trial flow must be unchanged.

Today line_search copies the flow into one trial array. For each t it rewrites trial[e] = flow[e] + t*direction[e] over min(direction, flow) entries, then calls potential.value over all m edges, which means two powers per edge in the barrier. I want to compute the per-edge cost products and barrier terms once, at the base flow. After that, each trial recomputes only the edges the move can change, then re-sums all the terms. That gives two powers per moved edge, plus additions over every edge.

Bit-exactness drives the design. I can't keep a running sum and add deltas to it, because floating-point addition is not associative. So I store per-edge products and barrier terms and re-sum them in edge order, using two accumulators the way the fused pass in Potential::value does, then call finish_value. The moved set is the edges where direction[e] != 0. It also has to include edges where x_e is zero or NaN: a zero plus t times a zero direction can flip the sign of a signed zero, and NaN payloads may differ. I also have to respect the existing length mismatches. Products cover min(len cost, len flow), barrier terms cover len flow, and edges past the bounds length get zero slacks. The trial array must stay readable, and take_trial hands it off when a trial is accepted.

The test should use random small instances with signed zeros, -0.0 directions, flows longer than the bounds and costs shorter than the flow. It should check with memcmp that value_at(t) equals p.value at the same point for several t, and that trial() matches the expected point. The header comment on line_search's cost should be updated as well.